The golden-image comparison for front-end screens lives entirely inside this one test fixture. It covers loading and saving the PNG, the update-mode switch through the environment, and the per-pixel tolerance check. No other test can compare a frame against a stored picture without copying that logic. I want the comparison available to other tests as a shared check, with the same behaviour it has today.

Right now Golden::Expect renders a frame and then does everything itself. It asserts a width of 800 and builds the path from AEROVELL_GOLDEN_DIR plus the name and ".png". If AEROVELL_UPDATE_GOLDEN is set, it writes the frame with SavePng. Otherwise it loads the stored picture and walks every pixel of 800×600. For each pixel it takes the largest per-channel difference over the three low bytes and counts the pixel as differing when that exceeds 24. The test fails when more than 480 pixels differ, and a missing file is reported with a "make golden" hint. None of this is specific to the front end, but it is stuck in a protected method of a FrontEnd subclass, so other suites can't reuse it.

I'll move this into a free function, testing::ExpectGolden(surface, name), declared in a new golden_check header. Expect then just calls Frame() and passes platform.last_frame along. The cstdlib, functional and png_io includes go with it, because only the moved code used them. The update switch, the tolerance values, the failure messages and the "make golden" hint should move over unchanged, so existing pictures still pass. The comment explaining the tolerance and `make golden` should go with the function too. One thing to watch: ASSERT_* inside a helper that returns void only leaves the helper, not the test. That matches how it behaves in Expect today, so callers see no difference. The build needs the new source file added, and the existing golden tests passing unchanged is the check that nothing drifted.